A grid column using the small picture editor that has no icon mapping of its own shows nothing when its value is "1". Such cells should display the standard picture glyph, so users can tell at a glance which rows have a picture.

In GridModeli::data, the decoration branch looks the cell value up in the column definition's ikonlar map. If the value is found, it returns that icon; otherwise it returns an empty QVariant. A KucukResim column usually has no ikonlar entries at all, so a row whose value is "1" gets no decoration. The picture indicator is never drawn unless someone fills in an icon table for every such column.

I want a fallback that applies only after the lookup misses. It should require three things: the editor is KucukResim, ikonlar is empty, and the value is exactly "1". An explicit map still wins, and a column that defines only some icons keeps its current behaviour. The glyph should come from resimIkonu, which probably lives in the delegates header, so this file needs that include. A test should check three cases: a KucukResim column with no icons gets the glyph for "1"; it gets nothing for "0" or an empty value; and a column with its own map is unchanged.